The main search window exposes its tree, its list and its menu actions as public fields. The tests and benchmarks reach into them directly, so every test is tied to the form's member layout and the form cannot tidy up its internals without breaking them. I want the form's widgets and actions kept private. The tests should still drive the window the way a user would: pressing keys in the opcode tree, triggering the find-window, copy and browse commands, and checking which rows of the opcode list are selected.

Right now this test clicks F3 on formMain->OpTreeView, triggers formMain->NFindWin to reopen the find window after it is hidden, closed or minimized, and reads the selection through formMain->OpListView. The copy tests, the look-up tests and the benchmarks do the same with NCopyOp, NCopyAll, NCopyAddOp, NCopyAddAll, BrowseWiki, BrowseOpcodeBase and BrowseIniEditor. All of these only compile while those members are public, and that is what keeps TFormMain's internals from being closed off.

For the tree and the actions, I look them up by object name with findChild<QTreeWidget*> and findChild<QAction*>. The tests need nothing from them beyond a key target, trigger(), the "address" property or the tree's top item and current item, and the object name is a stable handle that says what the user acts on. The opcode list is different. Tests and helpers use its own API, such as Rows(), SelectRows, setCurrentIndex and CopyListRows. So I give the form a narrow OpList() accessor that returns the OpcodeListView, instead of a name lookup plus a cast at every call site. The find form's members (BtnAll, EditYes, ListViewFind) are left alone for now.

There is one risk. findChild returns null for a misspelled name, or for a child whose objectName was never set, and a test would then crash instead of failing cleanly. I still need to check that "OpTreeView", "NFindWin" and the copy and browse action names are actually set on the form's objects. Everything else has to move too: the copy tests, the look-up tests, the SearchWindows benchmark fixture and the browsing benchmark, which stores the tree in its own field. The assertions stay the same. F3 shows the find window, NFindWin restores it from hidden or minimized, and Enter in the find list selects row 1 of the main list.